The settings file reader and the guarded XML reader each carry their own hand-written way of stepping through XML markup. Each has its own character classes, its own skipping of comments, processing instructions and CDATA, its own tag and attribute reading, and its own strict UTF-8 check. The copies already differ in small ways, and they can drift further, so the two readers may disagree about what a document says. I want both to step through markup the same way, in one place. Reading a settings file must behave as it does today.

Today `PropertiesWalk` works on a raw pair of pointers, `p` and `end`, with its own helpers. It skips a byte-order mark, then loops over white space, comments and processing instructions before the root. It reads the root with `readStartTag` and checks that the name is "PROPERTIES". In `walkChildren` it checks each `<` against a chain of `startsWith` tests, and `skipElementContent` counts depth itself while recording `contentEnd` at each end tag. A local `utf8SequenceLength` serves both `childElementText` and `decode`. The guarded reader has the same kind of code, including an `isWellFormedUtf8` of its own, and that one is moving onto a shared markup cursor at the same time. So this reader should drop its private helpers and use the same cursor.

The cursor already offers what this walk needs. `skipProlog` covers the loop before the root. `next` takes a setting for processing instructions (skipped here) and sorts markup into invalid, text, start tag, end tag or other. There are also `skipText`, `readTagName`, `readAttributes` with a callback, `selfClosed`, `markupStart`, `openElements`, and static `isUtf8` and `utf8SequenceLength`. The cursor is built after the byte-order mark is stripped, so I keep that step as a small static helper in the constructor.

In `walkChildren` I want a switch on `next`, with the per-element work moved into `readChild` so the switch stays short. Text makes the result incomplete when it holds a zero byte; this is the same rule as before, applied to the span `skipText` returns. An end tag returns `whole`. Every child is stepped over completely, so an end tag that reaches this level belongs to the root. `skipElementContent` no longer counts depth. It loops while `openElements()` stays above the level it started from and takes `contentEnd` from `markupStart()` at each end tag. The last one seen before the loop exits is the element's own end tag. `readStartTag` uses the callback to pick out "name" and "val" and reads `selfClosed` afterwards. Tag names become cursor spans compared with `is`.

Several points need checking against the cursor. Before, `</` was taken by scanning to the next `>`. I need to look at whether the cursor now also checks that the end tag's name matches the open element, and what that does to a document that was accepted before. `readTagName` must start after the `<` that `next` has consumed. For the root, I need to confirm that `skipProlog` leaves the cursor in that position. CDATA and declarations probably come back as "other" and are passed over as before. `childElementText` checks for zero bytes with `memchr` and then calls `isUtf8` with the strict flag, which keeps the old refusal of overlong forms, surrogates and code points past U+10FFFF. `decode` still treats a byte that does not start a strict sequence as Latin-1.

I am not going with a smaller step, such as keeping these helpers and only sharing the character classes. That would leave two walks over the same bytes, and the point is for both readers to agree by construction.

Tests should hold the reader's outcomes steady for these cases:
- a byte-order mark, and comments or processing instructions before the root
- a root other than PROPERTIES, or a document cut short (unreadable or partial, as today)
- non-VALUE children, VALUE elements without a usable name, and zero bytes in text, all of which give an incomplete result
- a value stored as a child element, and the same value with malformed UTF-8
- duplicate names, where the later value replaces the earlier one but the first position is kept
- a stray Latin-1 byte in an attribute
- nested elements inside a VALUE, so that `contentEnd` still lands on the VALUE's own end tag